Folder walks on the host, such as the device baseline scan and the import copy, treat a directory read that fails partway as if it had finished. A truncated listing then passes for a smaller folder. Such a failure should be reported as an unreadable folder, and every walk should visit names in the same sorted order.

Today ScanFolder opens the folder with opendir and loops on readdir until it returns null. It skips "." and "..", closes the folder, and sorts the names. readdir returns null both at the end of the folder and on an error, and the code never checks errno, so a mid-read failure silently yields a shorter list. FolderCopy::List in the import code repeats the same loop with the same gap. Rather than patch both copies, I am moving the loop into one shared ListHostFolderSorted helper that returns ResultOr of the sorted names. The helper clears errno before reading, captures it after the loop, closes the folder, and then fails with "read the folder" if errno was set.

Both callers then drop their dirent include and just propagate the helper's result. A test should pin down that "." and ".." are excluded and that names come back in bytewise order. It should also check that a folder that cannot be opened fails with the same message as before.